Pictures can only be drawn at one device pixel per logical pixel, with hard aliased lines and text. On a screen at 200 %, or when a sharper exported image is wanted, the result looks blocky and small. I want the canvas to draw at a chosen scale, where the view keeps its logical size but the image holds proportionally more pixels, with pens, dots and fonts growing to match. I also want an optional smooth mode that antialiases lines, dots and text. Surface cells must still meet without visible seams, and output at scale 1 without smoothing must stay exactly as it is today.

Right now the QtCanvas constructor builds a QImage of exactly width by height. It turns antialiasing off for both shapes and text, and it takes Width() and Height() from the image. The pen is always 1 wide. SetPixel fills a 1×1 rect, clipped against Width() and Height(). SetFont builds a font from the name and size on the spot, with NoAntialias, and remembers neither. Polygon hands off to RasterPolygon when the points fit the image, and otherwise uses the painter. Nothing here knows about a device pixel ratio, so there is no way to get a denser image.

I want the canvas to take a scale. The image becomes DeviceSide(width, scale) by DeviceSide(height, scale). Width() and Height() stay logical, because every view formula works in logical pixels. The raster, however, has to describe the real image dimensions, since RasterPolygon writes into the image's bits. I could instead set a device pixel ratio and transform the painter. That would be simpler in appearance, but the direct raster path bypasses the painter, and the plot engine addresses whole device pixels, scaling positions, offsets and radii itself. So I keep coordinates in device pixels and only size the things the canvas owns. The pen becomes scale_ wide. A set pixel and a raster outline become DevicePixelsPerPixel(), which is the rounded scale with a minimum of 1. Font point size is multiplied by scale_ times fontScale_. When the factor is exactly 1, I keep the integer setPointSize and the integer pen width of 1, so unscaled output does not change.

The incoming scale has to be guarded. A non-finite value falls back to 1, and anything else is clamped between 1 and MaxScale. Because SetPixel now receives device coordinates, its bounds check has to use the painter's device size, not the logical Width() and Height(). Otherwise the right and bottom parts of a scaled image could never be set.

For smooth mode, SetSmooth toggles both render hints. The font strategy must follow as well (PreferAntialias versus NoAntialias), so the font has to be rebuilt. That means I have to remember the font name and clamped size and move the construction into a helper that both SetFont and SetSmooth call. SetSmooth only reapplies a font once one has been set. Filled polygons must stay aliased even in smooth mode, or the background shows through between surface cells. So on the painter path I switch antialiasing off around drawPolygon and back on afterwards. The direct raster path is aliased anyway.

Since Polygon's direct raster path calls Argb on every invocation, I'll compute the opaque ARGB value with bit operations. This produces the same result as ToQColor(color).rgb() without constructing a QColor each time.

Several other places need to follow. RasterPolygon needs an outline-width parameter. Canvas gets a virtual Scale() plus the shared DeviceSide helper. The picture writer has to fill the full device-sized background, construct canvases with the requested scale, and call SetSmooth for PDF and SVG output too. Size parsing has to accept a scale. The plot engine's fixed 10-pixel text gap has to scale.

Tests should pin down several things. At scale 2, Width() and Height() stay logical while the image is DeviceSide-sized. A non-finite scale yields 1, and an out-of-range scale is clamped. SetPixel at scale 2 covers a 2×2 block and is clipped at the device edge, not the logical edge. Argb matches ToQColor(...).rgb() for a range of colours. Scale-1 unsmoothed output is byte-identical to before. In smooth mode, adjacent polygons leave no background-coloured seam.